The source formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others, and include order is haphazard. Bring the settings-store functions and their neighbours in line with one project-wide style, so diffs stay small and reviews focus on behaviour.

Today, WriteRegValue and ReadRegValue break their signatures after the third parameter and align the continuation under the opening parenthesis. The declarations in the header do the same. Nearby code, such as FillIdList, makeButtonRow, the tests and the include blocks, uses the same hand alignment with varying column widths, or keeps includes in no particular order. There is no behavioural problem. The trouble is that every edit reshuffles whitespace differently. I'd rather apply one formatter style everywhere than hand-fix these two functions. That style puts all parameters on a single indented continuation line when they fit, uses a four-space continuation indent instead of paren alignment, and sorts includes alphabetically.

Only layout changes in this file. The bodies, including openSettings, settingKey and the NoError status check, stay untouched. The header declarations must be reformatted to match, and the tests and other sources get the same treatment in the same pass. No new test is needed. The existing settings-store tests, such as valuesRoundTrip and emptyValueReadsAsDefault, should still pass unchanged, which confirms nothing semantic moved.